The library's reported-to-source angle correction decides how many whole degrees it covers from the array shape: 360 for a circular array, otherwise 181. That can drift from the stream's angle grid, which is what every angle is actually wrapped against. On top of that, when no correction applies (a single two-channel pair, or no reported source at all), angles go through an identity table that clamps anything past its ends. The correction should follow the grid's own extent, and uncorrected angles should simply come back wrapped by the grid.

Right now the `LibraryResponse` constructor decides the table size from `settings.shape`: 360 slots when circular, 181 otherwise. It sweeps reported angles from -90 across a span of 360 or 180 in `kStepDeg` steps. For `channels == 2` it fills `source_` with `lowest_ + a` and returns early. `fill_gaps` does the same identity fill when `known` is empty. `source()` then clamps `angle - lowest_` into the table and wraps the stored value through `grid_`. So the table size is a second copy of knowledge that `AngleGrid` already holds. The identity cases are not really a pass-through either: an angle outside the table comes back as the table's end value, not as itself.

I'll take the size from `grid_.size()` and sweep from `lowest_` up to `lowest_ + grid_.size() - 1`, plus half a step. That way the correction covers exactly the grid. For the identity cases I won't build a table that only imitates doing nothing. I'll leave `source_` empty. `source()` will check for that first and return `grid_.wrapped(angle)`. In `fill_gaps` the early return on an empty `known` has to come before `source_.assign`, or the vector would hold zeros and look like real data. The two-channel return also moves ahead of the `sum` and `count` allocation, since they aren't used there. The member comment in the header should say that an empty `source_` means angles are taken as they are.

One thing to check is whether the new upper bound of the sweep matches the old one for each shape. That depends on what `grid_.size()` returns, so I still need to look at `AngleGrid`. Tests should pin three things. A two-channel stream returns `grid_.wrapped(angle)` for every angle, including ones past either end of the old table. A stream where no reported angle lands anywhere also passes angles through. A normal multichannel stream gets one entry per grid slot and gives the same corrected values as before.